A few statements in the glyph writer tests are wrapped in a way that doesn't fit the column limit the rest of the project now uses. One is the failure message in the string-to-string inks test. The other is the memcpy that snapshots the image in the last-corner test. The formatter reflows them, and that creates noise whenever these files are touched. They should match the project's formatting. No behaviour should change.

Two statements in this test file are wrapped for a narrower line width than the project uses now. The first is the streamed ASSERT_EQ message in the test that keeps a writer from string to string. It prints kind.name, step.type, the cell value (or -1 outside the glyph), and the x,y position. The second is the memcpy in the last-corner test, which copies image.base->pixels into before using pitch times kImageHeight. The related header and SIMD sources are being reflowed the same way: the WideBoxWriter alias, and the AVX-512 blend and gather expressions. So the cause is the formatter's column setting, not anything in the logic.

I'm not rewording or restructuring anything. I'll let the formatter place the breaks so a later format run leaves the file alone. In the assertion, the " at " literal moves up onto the first continuation line and x, y go on the next. The streamed values and their order stay exactly the same, so failure output reads the same as before. The memcpy joins onto one line with the same arguments and the same size cast. No new test is needed. The existing tests should pass unchanged, which is enough to show that nothing but whitespace moved.